Overwriting an existing large image file can stall at the very end: the rename that replaces the old file makes the file system write out the new file's blocks before the rename returns. When the output size is known in advance, writing should avoid that stall. Output contents and error behaviour must stay as they are.

WriteWholeFile writes into a temporary file and then renames it over the target. When an older file is being replaced, the file system has to put the new file's blocks in place before the rename completes, so the rename waits on that allocation. For PPM the file size follows from the image alone, so the space can be reserved up front. I'll add an optional expectedSize to WriteWholeFile, defaulting to 0 meaning unknown, and call fallocate with FALLOC_FL_KEEP_SIZE after the ownership and mode fixes. KEEP_SIZE matters: the reported size stays what is actually written, so a writer that produces less never leaves padding. I ignore the result, so a file system without fallocate simply writes as before. The failure paths stay unchanged.

PNG size is not known in advance, so those callers pass nothing. WriteAssembledImage passes PpmFileSize(image). ImageFileDevice gets an optional size callback next to its writer, and writeSelected uses it when it is set. Probably the place that builds the PPM device also needs to pass PpmFileSize, and that still needs a look. A test should check that the written file's size and bytes match the writer's output exactly, both with and without a size hint.